The unit of a record's values is declared more than once today: there is one enum in the measures code and another, with its own list of values, in the import code. The record-file reader also lives under measures, even though the report and the benchmark use it as well. The project needs a single unit type that every part shares, and record reading should sit in a place of its own. Until then, a unit may mean something slightly different depending on where it is read, and the two lists can drift apart. The report's tests should name the shared unit type.

The report tests build and check units with measures::Unit::gal and measures::Unit::g. They check the unit that find_input_record takes from the header of e_input.txt, and the --unit override that analyse_motion receives. The import code keeps its own Unit enum with none, counts, g, gal, m_s2 and mm_s2. The record reader and its RecordFile, RecordError and read_record_file live under measures. I am moving the unit to common::Unit and making import's Unit an alias of it. The reader moves to records. Motion::unit and the unit parameter of analyse_motion become std::optional<common::Unit>, so the tests have to spell the type the same way. Only the qualifier changes. The expected values stay as they are: 196.1 under --unit g, and the "g (from --unit); the header of tiny.txt says gal" note.

I am keeping one enum that also holds none and counts, rather than two enums with a conversion between them. The catch is that a unit that is not an acceleration can now reach to_si. So in place of a bare scale factor, I use measures::scale_to_m_s2, which reports failure, and to_si turns that failure into a reason in `why`. Motion's comment says the unit there is an acceleration unit.

The tests still pin what they pinned before. The header unit must come back as gal on the found input record. The --unit value must win over the header, and the page must name the header it overrode. With --unit and no input file, the measures must come from fort.99, and a nan sample must leave the processed record in skipped with its exact sentence.